Power backends are gaining a way to say ahead of time whether a shutdown, restart, log-off or hibernation can be done, and what would block it. The test fake backend cannot answer such checks yet. Tests need it to record them and to answer them, or to leave them unanswered.

The fake backend in zax::test records every request and answers it from the event loop through a QTimer single-shot on its context object, never inside the call, as the real backends do. PowerBackend now declares a check of an action that answers with a PowerCheck. So the fake must override it, or it stops compiling and tests of the callers cannot exercise the new path. I follow the request pattern: push the action onto a checks vector so tests can assert what was asked, then answer on the next event-loop turn.

The answer is an optional PowerCheck that defaults to an availability of Yes, so existing tests see a usable action without any setup. When a test sets it to empty, the check is never answered, which lets callers' timeout handling be tested, much as the simulator lets a wait give up. This needs the optional header. The capture of done is moved into the lambda, and because it reads checkAnswer when it fires, a test that changes it before then sees the new value.